The simulated I2C adapters cannot stand in for a USB bridge that is pulled out and plugged back in under a different adapter number. A scenario can neither give an adapter a stable bus path nor schedule an unplug, so there is no way to check that a chip keeps its identity and is found again after renumbering. Scenario files should accept a "path" for each adapter, derived from the parent and number when left out. They should also accept an "unplug" schedule with "at", "for", "renumber" and an optional "every", driven by the simulated clock. Bad schedules should be refused with a message that names the offending key.

Today an entry in i2c_adapters knows only number, name, parent, base_address and chips, and the unknown-key message lists exactly those. An adapter can be unplugged, but only by an explicit call in the middle of a test, as AnUnpluggedBridgeIsGoneUntilItIsPluggedInAgain does. That is not enough for a whole run driven from a scenario, such as a ChipReader polling over time or a kelvran run on a scenario file. Nothing can reach in partway through, so the disappearance has to be described in the configuration. It also has to follow the simulated clock so the test stays deterministic through rig.hardware.Clock().Set. A chip's stable place label is built from the adapter path, so the path has to be configurable and has to stay the same across renumbering.

Here are the semantics I want. The adapter is present under its own number until "at". It is gone for "for". Then it comes back under "renumber" with the same path, name and chips. With "every", the cycle repeats from "at", and the adapter comes back alternately under each number. The test pins the boundaries exactly. With at 2s, for 3s, every 10s and numbers 7 and 12, the adapter is still 7 at 0. It is gone at 2 and still gone at 4.9. It is 12 at exactly 5, so the end of the gap is exclusive. It is gone again at 12 and back as 7 at 15. At each present step, the test selects the listed number, and reading register 0x40 still gives 7. This shows the chips really move with the adapter.

Validation belongs with the other refused faults. "renumber" is required. "every" must be longer than "for", otherwise the next gap would start before the adapter is back. "renumber" must not collide with another adapter's number, and the default smbus adapter holds 0. Durations should accept both bare numbers and strings like "2s". I'd probably reuse the shared duration parser rather than write a second one, which still needs a look. The unknown-key message has to list the new keys path and unplug.

When the path is left out, it should come from the parent and the number. With an smbus adapter present, a usb-parented adapter numbered 2 should get "usb-1-3". I'll pin that exact string so the derivation can't drift. Elsewhere, SimChips builds labels through StablePlace and reselects the adapter number on each read. The ChipReader test then relies on this schedule to follow a chip from i2c-3 to i2c-9 and back.